The test helpers sit loose beside the tests under ad-hoc names, and tests assert message-box kinds and answers with raw Windows-style constants (icon, button-mask and ID values) and hand-built hex prefixes. The helpers should live under the support folder, and tests should use neutral box-kind and answer names, so they read by intent and survive changes to the underlying values.

In this password-prompt test, two includes point at "archive_test_support.h" and "ui_test_support.h". The too-long-password check asserts the box type as kMbIconError. Elsewhere, tests compare answers against kIdYes/kIdNo and combine kMbYesNo, kMbIconQuestion and kMbDefButton2. The main-dialog test writes the literal "box 10: " prefix, which bakes a particular numeric value into the expected log. The walk test builds data descriptors byte by byte.

I am moving the helpers to support/archive_kit.h and support/ui_kit.h and switching to the kBox* and kAnswer* names. Here that means only updating the two includes and the one error-type assertion. The message text and the size and emptiness checks of the boxes stay the same. The other test files need the same renames. Where a log line embeds the kind, it should be formatted from the constant in hex, not written as a literal. The tests should still pin the exact kind, not just that some box appeared.